Several of the voice-related step pages (the transpose page and its sibling pages) each carry their own copy of a small helper for looking up a child control by id. They also reach into the voicepages namespace directly to fetch the current project entry, report an edit and install profile slots. The duplicated helper invites drift, and the direct calls tie each page to that namespace. I want the pages to use one shared set of step-page helpers for control lookup, current entry, edit notification and profile slots. Page behaviour must stay exactly as it is today.

In this file, the transpose page defines a file-local template named control that returns nullptr when page.window is null and otherwise calls qvp3ui::findControl<T> on the window. The voice-list page has the same template, and so does the page with the key combo and instrument lists. The transpose handlers onSize, onPaint, onCommand and stpTrpShowValues all use it. onVScroll, onCommand and stpTrpShowValues also call voicepages::currentEntry(). onVScroll and onCommand call voicepages::entryEdited() after a change, and stpFillTrpSlots ends with voicepages::installProfileSlots(page).

The cause is plain duplication. Each page copied the lookup helper, and each page depends on voicepages for entry access. I plan to route all of this through one shared header, page_preview_link.h. It will hold stpControl<T>, stpCurrentEntry(), stpPageEdited() and stpInstallProfileSlots(), and the sibling pages will include it too. The same header will probably also take stpText, since the key-combo page drops its local text(int) wrapper around qvp3ui::uiString. That way a single point decides how a page finds its controls and reports edits.

I could instead leave the helper in voice_pages_common.h and only dedupe the template there. The catch is that not every page using it is a voice page. The key-combo page does not include voice_pages_common.h at all; it pulls in vol_profile_slots.h. A neutral, stp-prefixed home fits the other stp* functions these pages already call, such as stpLayoutDescription, stpPageHost and stpFrameworkOnShow. I keep the voice_pages_common.h include here because other parts of this file may still need it, though that is worth a look.

The main edge case is that stpControl must keep the null-window guard. onSize and stpTrpShowValues return early when any control is missing, and onPaint checks page.window separately. Beyond that, stpCurrentEntry must return the same entry that voicepages::currentEntry did, nullptr included, because onVScroll and onCommand both bail out on null. stpPageEdited must do what entryEdited did. The order in onVScroll also has to stay as it is: clamp to kTrpLowest/kTrpHighest, set the transpose through the pipeline, refresh the display with stpTrpShowValues, then report the edit. onCommand must keep toggling TransposePercussion, syncing the checkbox, and then reporting. stpTrpShowValues still uses a QSignalBlocker so that showing a value does not count as an edit.

Outside this file, the header needs its declarations and definitions, and any other page with a local control copy needs the same swap. I also need to check whether anything else calls the voicepages functions. If nothing does, they may become forwarding shims, or the new helpers may forward to them. It is also possible the new helpers already exist and this change only adopts them; I have to confirm which case applies.

Tests should pin down behaviour, not structure. Moving the spin box should store the clamped value in the entry and fire one edit notification. Clicking the percussion box should flip TransposePercussion, update the checked state and notify once. With no current entry, both handlers should return 0 and leave everything untouched. Calling stpTrpShowValues on a page whose category is not kStepTrp, or whose window is null, should do nothing and must not crash.